The application source no longer matches the project's formatting style. Trailing comments beside related constants and member declarations do not line up in a column. Some calls and initializers are wrapped by hand where the configured formatter would lay them out differently. One file also ends with a stray blank line. Running the formatter over the tree touches these files and makes noise in unrelated work. The goal is to reformat the affected sources so the formatter reports nothing to change, with no change in behaviour.

The app source is logically fine but not in formatter shape. The file-scope constants kJpegSuffix, kFitLargeImagesKey, kAllFilter and kSaveFrameTitle carry trailing comments at uneven columns. The formatter wants them aligned under the longest neighbour in that run. kJpegFilter's comment stays where it is, since that line already reaches past the others. The destructor has the same problem: the comment after m_pMainFrame.reset() does not line up with the one after the while loop that deletes leftover documents. The file also ends with an empty line after toggleEndpointSnap.

Two statements are wrapped in ways the formatter would not choose. In openFile, the setActiveSubWindow call with its qobject_cast fits on one line within the column limit, so it should be joined. In saveFrameAs, the proposedFramePath call currently hangs its arguments under the opening parenthesis, with the lambda spread over several lines. The formatter instead breaks after the parenthesis, puts the path, width and height on one continuation line, and keeps the existence-check lambda on a single line. I am not going to re-wrap these by judgement. The point is that the tool's output becomes the fixed point, and anything hand-tuned would just be reverted on the next run.

The same pass touches other files, and I should keep them consistent. These include the project-saving code, with the missingFramesText ternary, the frameList.add initializer and the joinFrames progress lambda. They also include the document code, with the damaged-question constant and the FrameCut initializer now one field per line. The app header's member comments are realigned, and so are the DocumentOptions members. Some of those results look odd, such as the m_bBlockGrid comment aligning with the long array member. That is still what the formatter produces, so I accept it rather than fight it with manual edits or format-off markers.

Nothing here alters tokens other than whitespace. The lambda bodies, the arguments, their order and the string literals all stay the same. No test needs new assertions. What should pin this down is that the existing build and test suite still pass, and that a formatter check run in dry-run mode across these files reports no differences. That check is probably worth wiring into CI so the drift does not come back, though that needs a look at the current pipeline.